The trainer simulator only logs the height and machine-start control commands. It never acts on them. When the host sends "height up" or "height down", the crank height doesn't change. A machine-start command doesn't change any state either. The host can't be tested against a simulator that ignores these commands. The simulator should keep a crank height that moves one step per command and stops at a top and bottom limit. It should refuse height moves while the emergency button is pressed and remember which boarding mode is active. Both values should be readable from the model for tests.

Right now applyControl passes SubHeight to logHeight and SubMachineStart to logMachineStart. Each one turns the value into text ("up", "down", "cancel", "lower-limb boarding", "upper-limb boarding", or "value N") and emits it as an event. No member variable changes, so the model keeps no record of crank height or boarding mode. A test that sends these frames can only compare log strings. It can't confirm the simulator behaves like the real machine.

I'll add two pieces of state to TrainerModel. m_height starts at HeightStart (5) and runs from HeightBottom (0) to HeightTop (10). m_boarding uses a new Boarding enum. The enum values are the SUB_MACHINE_START values: NoBoarding 0, LowerLimbBoarding 1, UpperLimbBoarding 2. Because of that, startBoarding can reject anything above UpperLimbBoarding and then cast the byte directly to Boarding. A separate translation table isn't needed. Value 0 is reported as "cancel: boarding ended", which keeps the cancel wording from the old log.

For height, moveHeight first checks the raw byte. Only HeightUp (1) and HeightDown (2) are accepted. Any other value emits "height value N ignored" and leaves the height alone. If the emergency flag is set, the move is refused with "height up/down refused: emergency button pressed". I'm only gating height on m_emergency. I'll leave boarding ungated, since nothing here says boarding should be blocked. The actual step goes into stepHeight(int step). That keeps the range check separate from decoding the command byte, and other code can reuse it later. A step that would pass either limit leaves m_height unchanged and emits "height at top" or "height at bottom". The model stops at the limit and doesn't wrap. A successful step emits "height up -> N" or "height down -> N". Those strings are what tests will match, so their exact form matters.

One edge case is repeated presses at a limit. Sending up eight times from 5 should leave the height at 10, and the next down should give 9. That shows the refused presses didn't push a hidden counter past the limit. The other is an unknown value such as 3. It has to be ignored before the emergency check, so it never counts as a refused move.

Outside this file, the header needs the enum, the limit constants, the new members, and public height() and boarding() getters. The private declarations also change from the old log helpers to moveHeight, stepHeight and startBoarding. The class comment should mention that the model now holds height and boarding state.

The test should be data-driven, with columns for whether emergency is pressed, a list of frames, the expected height, the expected boarding value, and the last event text. Rows should cover one step up (6), one step down (4), six ups stopping at 10, six downs stopping at 0, eight ups then a down (9), a refused move under emergency (height stays 5), and value 3 ignored. It should also cover boarding rows for lower-limb, upper-limb, cancel, and an out-of-range machine-start value. A small helper that repeats a frame N times keeps the rows short.